A game sometimes needs to do more once a drop has moved cards, such as moving cards on by itself. Pointer input gives the game's rules no chance to act after the drop has been drawn. Games should be able to finish a move once both rows are on screen and the selection is cleared.

Today the rules that pointer input asks are only two questions, SelectRule and DropRule. SelectRule returns a bare int32_t with the meanings 0, 1 and 2. The TableRules interface lives in PointerInput.h, so GameRules includes that whole header. Nothing runs after Drop has drawn the target, cleared the selection and drawn the source. A game could hook into DropRule, but then its extra work would run before the rows are redrawn and while the selection is still set. I am adding a third hook, AfterDrop(source, target), that Drop calls last, and only when cards actually moved. GameRules forwards it to tablino::AfterDrop, which finds the game being played and calls its AfterDrop.

Along the way, TableRules moves into its own header so that GameRules no longer depends on pointer input. SelectRule also returns a named SelectResult (kRefused, kPicked, kActed) in place of the magic numbers. The Game::AutoFinish definition probably moves elsewhere, which still needs checking. The scripted test rules and the benchmark's AlwaysLift have to follow the new return type. A test should record each AfterDrop call and pin down that the source row selection is already 0 when it runs. It should also check that both rows were shown by then, and that a refused drop or a drop into nothing never calls it.